When a recording loads quickly, the progress bar in the open-project dialog, and the one in the main window during later loads such as a zoom, receives its hundred steps in a burst. Today the bar seems to repaint for each step while the window is waiting to draw the loaded view, which holds the event loop and delays the first draw. The bar should still take every value, but it should be painted only once, at the next regular paint, so that quick loads show their result without that wait.

In the main window, SectionLoader::onProgress is wired straight to QProgressBar::setValue. My understanding is that setValue, when the percentage text has to change, can force an immediate repaint instead of scheduling one. Under a burst of progress signals that becomes many synchronous paints of the bar, one per step, before the content view gets its own draw. The dialog's onProgress probably pushes into its progressBar the same way, so it has the same cost. The benchmark for opening a window is being reworked to go through the dialog and its bar, and to measure how long the event loop is held between OK and the first draw.

The fix I want is one shared helper, setProgressDeferred, in a common widgets header. It keeps the value change, so valueChanged still fires for every step, but it lets the bar be repainted through a normal scheduled update, so a whole burst collapses into a single paint. I could throttle or drop steps, but then observers would miss values and the bar could end on the wrong number. I could also block updates around the loop, but the burst arrives as separate signals from the loader, so there is no loop on our side to wrap. Both connections in the main window (onLoad and onLoadFilteredData) and the dialog's onProgress should go through the helper.

The dialog test shows the dialog, lets pending paints finish, then calls onProgress for 1 through 99. It must see 99 valueChanged emissions and no paints during the loop, then exactly one paint once events are processed, with the bar left at 99. A matching main-window test drives the loader's signals.